When the command line is given a workspace folder that cannot be created, for example because a regular file sits where a parent folder should be, it needs to fail with exit code 1. It should also tell the user which folder failed and why.

The test sets up a plain file named "file" inside the scratch space and passes "file/workspace" as the --workspace folder for an "add" command. Creating that folder fails with ENOTDIR. I want run() to return 1. I also want exactly one message: the folder path, then "\r\n", then files::reasonFor(ENOTDIR). I still need to check what the workspace-opening path in CommandLine does today when folder creation fails. It probably either fails quietly or reports a generic message, and I need to make sure the errno from the failed mkdir reaches the message.

I'll reuse files::reasonFor, so the wording matches the other file errors and isn't a new string. The home path is "/nonexistent" and the other two callbacks do nothing, so the test shows the message comes from the workspace folder and not from home or settings. The expected messages list has only one entry, so no partial folders or extra output should come before the refusal. That matches the existing test where a busy workspace refuses before creating folders.